HNSW construction spends much of its time in candidate selection. Every comparison there computes exact index-order dot products, sixteen rows per pass. Most comparisons could be decided far more cheaply from approximate dot products with a known error bound. The few that can't should keep computing the exact scores. The wanted result is faster graph builds that produce exactly the same graphs as today.

The dot-product dispatch in this file has only the index-order kernels, dot_rows and dot_rows_portable. The sums run in index order so that every consumer gets bit-identical scores, and that ordering costs throughput. The selection code is moving to settle comparisons on ranges built from any-order dot products, falling back to the exact sums only when a range cannot decide. So I need a second entry point that only promises a bounded error, not a fixed summation order. I'll add dot_rows_fast, with a portable path and an AVX2+FMA path that is picked when the feature word has both bits. The portable dot_one_split keeps four partial sums over strides of four, adds the tail to acc[0], and combines the four pairwise. Each product then goes through at most len/4 + 3 roundings. The range code needs that figure to size its bound, and the AVX2 kernel must respect a bound at least as tight, which still needs a look. Unlike dot_rows, this entry point takes any count, so the caller no longer chunks rows.

The risk is a range that is too narrow, which would change which links get chosen. The graph tests should therefore include larger cases, for example L2 at 64 dimensions and cosine at 48, with enough nodes and neighbors that many comparisons come close. Those tests should confirm that builds stay deterministic and keep their quality. Short rows with len below 4 and tails of len mod 4 are also worth covering.